The command-encoding test only checks a handful of the instrument commands: a few setters plus the measure-all query. Most of the command set has no test of the SCPI text it produces or of the settings key it maps to. That covers the slew, CV/CR/CP, dynamic-mode, protection and short setters, and every query and measurement except measure-all. A broken or mistyped command string would go unnoticed until it reached real hardware. Every command should be checked, including out-of-range arguments that must produce nothing. The expectation table must also be kept in step with the sample commands.

Right now `sampleCommands()` returns a short list of `InstrumentCommand` values. It covers voltage and current range, a few slew settings, function, DC/AC mode, output mode, input on/off, dynamic low level and dwell, short, and `measureAll()`. A data-driven test pairs each one by index with a row in an `expected` table. Each row holds three things: the exact wire text with its trailing newline, a key such as "CC:CURR:L" or "SYS:SHOUT:M", and a "1"/"0" flag that becomes a bool. The loop runs over `cmds.size()` and reads `expected[i]`. So the table is coupled to the command list only by position, and nothing checks that the two are the same length.

The gap is coverage. Many of the command builders are never exercised. These include `setCurrSlewRise`/`Fall`, `setVolt`, `setRes`, `setPow`, the `setDynHigh` family and dynamic slews, and `setOvp`/`setOcp`/`setOpp`. Nearly the whole query side is untested too, from `queryCurr()` through `queryInput()`, along with `measureCurr()` and `measureVolt()`. A typo in any of those strings, or a wrong key, would pass the suite. I want one sample of each remaining builder appended to the list, with a matching row in the table.

I'll keep the existing structure and append rather than reorganise. The old rows keep their indices, so the row names don't shift. A separate test per command family would read better, but it would duplicate the same compare logic. The index-keyed table is already the pattern here, and growing it is the smallest step. The price is that order matters. I'll mirror the append order exactly and put a short comment in the list marking where the "rest of the command set" starts.

Values need some care. I'll pick fractional arguments such as 0.5, 1.25, 250.5 and 0.01 so the formatting of non-integers is pinned down, plus zero for `setResSlewFall(0)`. Integers like 48 and 7500 should come out without a decimal part. The out-of-range cases matter most. I'll include `setDynMode(2)`, `setShort(2)` and `setFunc(-1)`, and expect each to give an empty string with the flag "0". That is, a bad argument yields no wire text, while the key still identifies the setting. Valid neighbours also go in: `setDynMode(1)`, `setShort(0)`, `setFunc(0)` and `setCurrRange(0)`. The last one should produce "CURR:RANG 1", so the range index maps one-based on the wire, the same as the existing voltage-range rows. The dynamic low/high entries map to keys whose DWEL part sits the opposite way round from the command. That pairing should probably get its own look rather than be settled here.

Since the table roughly triples in size, the silent coupling becomes a real hazard. A missing row means `expected[i]` reads past the end. An extra row is simply ignored. So before the loop I'll add `QCOMPARE(expected.size(), cmds.size())`. Failing inside the `_data` function should probably abort the data setup cleanly, instead of producing confusing rows.

The resulting test should pin the exact SCPI text for every builder, including the trailing newline and number formatting. It should pin the key each command maps to, and whether the command is considered valid. The empty-output behaviour for out-of-range arguments should be checked as well. Any other test that iterates `sampleCommands()` will now see the larger list. I'll check that those still hold, for example any that assume every command yields non-empty text, given the new empty cases.